A parsed document currently places every value in its arena separately: each number, string, array and object gets its own allocation, and arrays and object members only point to them. For large headers this costs memory and an extra indirection on every element or member read. I want a document's values stored directly inside the arrays and objects that hold them, in fixed-size slots. This means every value class must fit that slot size. Values made on their own must behave exactly as they do today, including how arrays grow and how members added to an object are looked up.

Today `JsonDocument::makeNumber`, `makeString`, `makeArray` and `makeObject` each take arena memory and return a pointer. A document array is a `JsonArray` followed by a run of `JsonValue*`, and an object's `Member` holds a `JsonValue*`. Null and booleans in a document are the shared singletons. An object of its own sits behind an `overflowSpace` prefix that holds its overflow pointer, which is why it needs `JsonObject::free` to delete from the shifted address. A document object carries its member run directly behind itself.

The goal is to make a document value a 16-byte cell written in place. So the parser hands out `JsonCell&` slots, an array's storage becomes a run of cells, and `Member::value` becomes a cell. For that, every value class has to fit in 16 bytes. `JsonArray` currently has `count_`, `capacity_` and a pointer, which is probably too much, so `capacity_` has to go. I could enlarge the cell instead, but that would waste space on every scalar, and scalars are the common case. So I drop the stored capacity. An array of its own always allocates a power of two, and `capacityFor(count)` recovers the capacity from the count. `elements_` becomes a `void*`: it holds `JsonValue**` for an array of its own and `JsonCell*` for a document array, chosen by `inDocument()`.

`JsonObject` has the same problem. It cannot keep keys, run and overflow inline. So it points to a run header. For an object of its own, that header holds the keys and the overflow pointer and lives in the same allocation right after the object. The object then starts its allocation, so plain `::operator delete` works and `free` goes away. For a document object, a `DocumentRunHeader` holds only the keys pointer, followed by `Member`s with inline cells. Own runs keep pointers, so they need a distinct `OwnMember` type. `std::lower_bound` over one type no longer fits, so I use a small template `lowerBound` over either member type. `findInRun` returns an index, with `runLength_` meaning "not found". `memberKey`, `memberValue` and `member` branch on document or own. A document value is read by reinterpreting the cell's bytes as a `JsonValue`.

Some edge cases need care. Growth in `append` must trigger when `count_` is 0 or equals its power-of-two capacity. That means the count limit becomes 2^31, since doubling past that would overflow `uint32_t`. The vector constructor must check the same bound and allocate `capacityFor(size)`, not the exact size. It must also still release every element when it throws. Null and booleans in a document can no longer be shared pointers, so `JsonNull` and `JsonBoolean` are built in cells with `Storage::Document`. That needs a `JsonNull(Storage)` constructor that `nullValue()` uses too.

Beyond construction, other places must change with this. The root needs its own arena cell in a new `setRoot`. The member-stack takeover path for 4096 or more members must now place a run header, not an object, behind the `Block`. Its static_assert and `MemberStack::headerBytes` must be updated to match. The parser's slots, `elements_` and its null/boolean handling switch to cells. The header needs `JsonCell` and the new private layouts.

Tests should assert that each value class fits in a cell. They should check documents with nested arrays and objects, including null, true and false inside containers and as the root. Member lookup by key and by index should be covered in both document and own objects, with and without added members. Appending to an own array should be tested across several powers of two. An object with at least 4096 members should exercise the takeover path.